The session code and the parts of the game it calls still name their functions in PascalCase: CreateSession, LeaveSession, FindPlayer, BroadcastRoundStart and so on. Newer helpers in the same files use lowerCamelCase, such as createPlayer, removePlayer and openClientSide. There is even a thin findPlayer wrapper that only forwards to FindPlayer. Everything should follow one lowerCamelCase convention, and the duplicate lookup should go. Header comments that point to protocol messages by number ("message 13", "main loop step 9") should say what is actually meant. Readers and test writers should not have to remember two naming styles.

Right now the file mixes two styles. Its own public entry points are PascalCase: ConfiguredPorts, CreateSession, JoinSession, LeaveSession, LoseConnection, ListMaps, SelectMap, StartMatch, HostRoundControl and ReturnToLobby. The world and protocol functions it calls are PascalCase too, for example StartHostRound, BroadcastRoundStart, SetRuleMessages, NetworkRuleMessages, EndMatchWorld, RoundControl, BroadcastGameOver, PlayerName, SetPlayerName, PlayerColour, RemoveBarrel and NotifyWorld. Meanwhile the local helpers are already lowerCamelCase: mapRowOf, startRoundAndAnnounce, createPlayer, removePlayer, openClientSide and removeAllPlayers.

The clearest sign of the clash is findPlayer. It is a one-line wrapper that only calls FindPlayer. It exists because two spellings of the same lookup live side by side. Once the world's lookup itself is findPlayer, the wrapper would clash with it or recurse, so it has to go.

I am doing this as a project-wide rename, not by adding lowerCamelCase aliases. Aliases are the pattern the findPlayer wrapper already shows, and they would keep both names alive forever. So every call site in this file changes. The declarations in the session header change too, and so do the declarations and definitions in the world, protocol and player-name code, which I still need to go through. SaveConfig appears here in PascalCase as well. I am leaving it for now, and whether it belongs to this sweep needs a look.

Behaviour must not change. Every call keeps its arguments, including the roundTime * 1000 conversion and the clamps. The guard order in leaveSession stays the same: the cancel is broadcast only on the host, then flushConnections, then endMatchWorld only if a match is running. loseConnection still sets the "Game Canceled" notice after the leave. returnToLobby still logs the score table before it ends the match world.

In the header I am also rewording the comments that refer to messages by bare number. Message 13 becomes the server data, message 11 the round start, message 12 game over and message 14 the cancel. "Main loop step 9" becomes every game frame on the host. myId is described as the identity the host gave this machine. The numbers mean nothing without the protocol table, while the names say what happens.

The tests need the same renames: leaveSession, endMatchWorld, joinSession, pollNetwork, add and remove world listener, playerName, playerColour and findPlayer. One session test compares findPlayer(103) with FindPlayer(103). Once the wrapper is gone, that comparison is trivially true, so it should check that findPlayer(103)->id is 103. findPlayer(99) should still return nullptr. The colour wrap-around checks at 105 against 100 and 106 against 101 stay and now go through findPlayer. The existing protocol and session tests act as the behaviour check: they should pass unchanged apart from the spellings and the findPlayer(103) check. The buffer-count check in teardown should still show that nothing leaks across leaveSession.